When the status table holds a duplicate code, the load fails and the duplicate row disappears from the status lists entirely. The row should still be listed, as it is in the table, while looking up that code keeps returning the first row.

Right now loadStatuses checks t.index for the code before it reads the row's name and colours, so a second P throws before it is pushed onto t.list. The lists then show one row fewer than the table. I want the row fully read and appended first, with the duplicate check after push_back but before t.index.insert. The index then still points at the first P, and only the duplicate's code stays unknown. Overwriting the index entry would make getStatus return the newer row, and skipping the throw would hide the bad data, so I keep both the throw and the first mapping. One side effect: the duplicate row's name and colours are now parsed before the check, so a Null part in that row reports that error instead of the duplicate.

statusCount existed mainly for the old assertion. I'll drop it and check whether anything else calls it. I'll also update the header comment on loadStatuses. The test gives the duplicate colours 9,9,9 so that a Red of 255 from getStatus proves the first row wins. Filling a combo with P should give 8 entries with index 2 selected, and getStatusCodeAt(7) should still report P.